The test sources and the code under test are formatted by hand and it shows. Some `if`/`else` chains sit on one line, trailing comments drift out of alignment, long initializer lists wrap at arbitrary points, and include blocks are only partly sorted. Running the project's formatter over these files currently rewrites them, so every real edit comes with unrelated whitespace churn. I want the tree brought into line with the formatter so that it leaves the files untouched. Behaviour must not change, and every existing test must still build and pass.

In the stock-file test, the helper `SetLine` maps a file line number to a count. Lines 2..16 are SCX pieces, 17..31 NINCO pieces, 32..43 SCX borders and 44 onward NINCO borders. It is written as a four-way `if`/`else if`/`else` with each body on the same line as its condition. The round-trip test sets eight counts, and each has a trailing comment giving the file line it lands on. Those comments are aligned by eye, and the longest call pushes its comment further right than the rest. In the damaged-file table, a few entries wrap before the column limit, and one puts a lambda at the end of a long line.

None of this is a bug. It only means the formatter disagrees with what is checked in. The other files have the same drift. Include lists are out of order, with `QToolButton` before `QToolBar` and a clump of unsorted Qt headers at the end. `stock/gui/...` sits before `stock/StockFile.h`, and `text/gui/...` before `text/Globals.h`, which a case-sensitive sort would reverse. Some expressions wrap early and some run past the limit, and brace lists of track layouts are packed several items per line.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would settle the cases I notice and miss the rest, and the next person to run the formatter would get a fresh round of churn. Accepting the formatter's output wholesale makes "format, then diff" empty afterwards, and that is the property worth having. The cost is some layouts I might not choose myself. `SetLine`'s bodies move under their conditions, and the track lists in the rendering tests go to one element per line. I prefer that to carrying exceptions.

A formatter must never touch the contents of string literals, and two table entries depend on that. The "garbage bytes" case builds its input with an explicit length of 16, and the "binary with NUL" case uses an explicit length of 9, because both literals contain embedded NUL bytes. If anything rewrote those literals, the lengths would no longer match and the tests would quietly check something else. The wrapping only moves the lambda in the NUL case onto its own line, so its body, which calls `SetLine(t, 2, 12)` and returns the list, is unchanged. The trailing comments such as "line 32 + 11 = 43" move only in their horizontal position, and their wording stays the same.

Include reordering is the one change that could in principle alter meaning, if some header depended on being included after another. I should build everything after formatting to confirm that no reordered block relied on its old order. That covers the GUI test with its Qt headers and the rendering test where `render/PainterCanvas.h` now follows `model/Tracks.h`. If a header turns out to need an earlier include, the fix is to make that header self-contained, not to pin the order.

No new test is needed, because the existing ones are the check. The stock-file round trip, the damaged-file table with its fault kinds and line numbers, the GUI start-up and form-name checks, and the rendering fixtures should all build and pass unchanged. Beyond that, a clean run of the formatter in check mode across the tree is what shows the job is done. It is probably worth adding that check to the build or CI, so the drift does not come back.